When a fit's first improvement call fails after it has already rewritten the Epoch fields (for example because every observation is rejected), the fields are left showing the rewritten texts and no longer what the user typed. The next call then reads those texts instead of the user's. A failed call should leave the Epoch fields exactly as typed. That includes full-width blanks, trailing unit text such as "日", and a field with no number at all, like "一月". Each later call should read and report them the same way again.

Today `ReadFitOptions` copies the three Epoch texts into `FitOptions::epochFields` and derives `epochJdTT` with `EpochOfFieldTexts`. The improvement rewrites those strings and calls `EpochFieldsWritten`, so the view's fields and the options both carry the written text. Nothing keeps the original typing. A call that writes the fields and then fails has no way to restore them. A field the user typed with no number, such as a month of "一月", is already overwritten, so the next call can no longer name it as unreadable.

I plan to stop carrying texts in the options. Instead I will carry the numbers read from them, an `EpochFieldValues` built by `ReadImprovementEpochFields`, with `jdTT` taken from it. The texts to restore then belong with the view, not the engine. The per-run `ViewFitObserver(view, engine)` constructor reads the fields once into `readFields_`, and a new `EpochFieldsPutBack` writes them back. That constructor moves out of line. On `FitObserver`, `EpochFieldsPutBack` gets an empty default body, so other observers need no change. The view's own observer is built with the one-argument constructor and leaves `readFields_` empty. A put-back through it would blank the fields, so I want to check that the failure path only reaches the per-run observer. The engine side still needs a look to confirm it calls the hook on failure. The differential-correction test's use of `epochFields` changes to the struct. A new test makes every observation rejected and sets the odd typed fields. It then runs two failing calls, checking `kMsgAllRejected`, that the fields read back exactly as typed, and that the unreadable month is logged at both calls.